Letting go of the translator while a "Log in..." thread is still running blocks the caller until that login ends. If the login is stalled on a slow request, the window that drops the translator freezes with it. The receiver of the lexicon lists is also only borrowed by the login. If the program lets go of it while a login is waiting for the lists, the login can hand the lists to an object that no longer exists. Releasing the translator should return at once. A running login should keep alive everything it reports to until it finishes, and the window should still hear that the login ended.

Today `TranslatorState::LoginHooks` holds the observer and the lexicon receiver as raw pointers, and the comment promises that both outlive the state. To keep that promise, the translator's teardown calls `JoinLoginThreads`, which waits for every login thread however long it takes. `StartLoginThread` captures only `this`, the options and the done flag, so nothing but that join keeps the translator alive under a running login. The current test, `ALoginThreadEndsBeforeTheTranslatorItReportsToGoes`, checks the window log right after `translator.reset()`. That only works because the reset blocks until the login is done.

I can't drop the join without something else keeping the translator and its state alive. So the login thread should take its own reference. I'll capture `RefPtr(Observer())` in the thread's lambda and reset it explicitly after `Login` returns, before setting the done flag. While the thread runs, the translator's count never reaches zero. By the time the owner's last reference is dropped and the destructor reaches `JoinLoginThreads`, every thread still holding the observer has finished, and the only threads left to join are ones that have already released it.

The awkward case is when the login thread holds the last reference. Then the translator, and the state inside it, are destroyed on that very thread. `JoinLoginThreads` would try to join itself, which a `std::jthread` cannot do. Before clearing the moved-out vector, I'll detach any entry whose id matches the current thread and let the rest be joined on destruction. The done flag is a shared pointer captured by value, so storing to it after the state is gone is fine. I still need to check that `Observer()` returns something `RefPtr` can adopt, and that `WaitForLoginThreads` at exit still behaves.

For the lexicon receiver, a plain `std::shared_ptr` in the hooks is enough. `GetLexiconInfo` will copy it under the mutex along with the connections, so the login keeps the receiver until the call returns even if the program drops its own reference. The state then keeps it until the hooks are set again. This touches every `SetLoginHooks` caller. The test fixtures need `sets_` to become a shared pointer and must pass it directly instead of `.get()`. The production wiring probably needs the same change and still needs a look. The header comments must describe the new ownership.

The translator test should stall `chkrauth`, start a login, release the translator, and assert that the release returns within 200ms. It should then wait up to 30 seconds for the log to read "languages" then "gone", using a small polling helper. A second test should stall `getlexinfo` by 300ms and drop the caller's reference to a logging receiver while the login waits. It should check that nothing is logged yet, then that "lists" arrives. Finally, after re-setting the hooks, it should check that "gone" follows, which shows the state held the receiver until then.